When an exception escapes an event-loop handler and no Application is installed, it is silently dropped. If showing the error box itself throws, that exception escapes a noexcept function and terminates the program. Both cases should leave a note on stderr, and the program should carry on.

GuardedCall runs Handler inside a try. Its catch-all calls Application->HandleCurrentException() only when Application is set. Without an Application, nothing is reported, although the header comment speaks of a debug note. GuardedCall is noexcept, so if HandleCurrentException (for example, the message box) throws, std::terminate follows. I add a free ReportUnhandledException() next to TApplication. It rethrows the current exception, appends what() for std::exception, and writes the result to stderr. It works without an Application, so it is the fallback in both cases. I wrap the dispatch in a nested try, and an inner catch-all reports to stderr instead.

CheckSynchronize has its own copy of that rethrow-and-handle block for queued methods that nobody waits for. It should call GuardedCall so it gets the same fallback. Tests should pin down that a handler throwing with no Application returns normally, and that a throwing MessageBoxHook does not terminate the program.